Drawing a frame of many objects sends far more device state calls than it needs. Every model's parts re-send the same stage and render states on each render. Each X-file render also reads back and then restores its material, texture, world matrix and blend states, and it switches blending on even when nothing blended is drawn. With many objects in a frame, these redundant calls add up. The wanted result is that a run of object draws sends each state only when a draw actually needs a different value. Whatever the caller had set must still be back in place at the end.

Right now CParts::Render calls SetTextureStageState and SetRenderState directly on the device for the modulate stage 0, the linear filters, dither, specular, z and normalised normals. It does this every time, even though the comment says those states are left in force for the rest of the frame. CXFile::Render reads the material, texture, world transform and three blend states from the device up front. It draws the opaque pass, forces alpha blending on, and draws the blended pass. Then it sets all six values back. So a run of identical objects repeats the same Get/Set traffic for every object, and even a model with no translucent parts flips blending on and off.

The fix is to route these calls through a shared, scoped state holder that keeps the last values and only pushes a change to the device when a draw needs it. When scopes nest, they share one holder. CObjects::Render opens the outer scope for the whole run. CParts::Render and CXFile::Render open inner ones, and the frame tree renders against the held state instead of the raw device. I prefer this to caching inside each class, because redundancy across objects can only be removed by state that outlives one object. When the outermost scope ends, it has to write back whatever differs from the caller's values. The texture read from the holder needs its own AddRef to balance the existing Release.

Tests should cover two cases. An opaque-only model should set no render states at all and still leave the caller's material, texture and world in place. A run of models drawn inside one scope should send the composed world and the material once each, and put the caller's values back once at the end. The caller texture's reference count must come back to where it started. The benchmark sample should set the baseline states itself, so timings are not skewed by the first lazy sends.